The frame's pictures (the program icon and the icons for payers, recipients, payments, certificates and JOPPD forms) are painted with QPainter every time the program starts. Today a start-up thread paints them ahead while the first window is built, but it can only begin once the application exists, because painting needs the application's default font. That costs work and a whole thread on every launch. The same pixels come out every time. The program should start with the pictures ready-made, and the icons should look exactly as they do now.

Right now each Picture in the artwork file carries a std::once_flag and a vector of QImages. Whichever thread asks first calls images(), which renders every size the picture offers. The start-up code in drawPictures waits for the application to exist and calls drawAhead(true) for the program's icon. It then touches the PNG image plugin and calls drawAhead(false) for the rest. drawnOnce builds the QIcons from those images later, on the GUI thread. The mutex and once_flag exist only because two threads could race to draw.

The drawing is deterministic. The palette is fixed, the sizes are fixed in kSizes, and the drawing functions take no input. So the result can be computed once by the build and stored in the program. I want a function, drawAll, that renders every picture at every size in the order of the pictures array and appends each image's scanlines back to back. A build step runs it, writes the bytes out as a C array, and compiles that in. When MAREL_DRAWN_PICTURES is defined, images() walks the same table to find a picture's offset. It skips size*size*4 bytes per earlier size. Then it wraps each slice in a QImage that points at the constant data, with bytesPerLine of size*4 and Format_ARGB32_Premultiplied. No copy and no painting happen at start-up. Without the define, images() falls back to render(), so a build that doesn't generate the table still works.

I could instead have kept the drawAhead thread and embedded PNGs. But decoding PNG needs the image plugin that start-up currently loads late, and it adds work again. Raw premultiplied pixels are cheap to embed: the largest picture, 256×256, is 256 KiB. I write the rows from constScanLine one at a time and copy only size*4 bytes each, so any padding in the image's stride never reaches the table. ARGB32 has no padding anyway, but this keeps the layout exact. Both the writer and the reader derive the layout only from the pictures array and each picture's sizes. That is why the array becomes constexpr and the per-picture caches go. Adding or reordering pictures stays consistent as long as the build regenerates the table. A stale table would silently show the wrong pixels, so the build must depend on the drawing code.

One edge case is the lifetime of the wrapped QImages. They borrow the static array, which lives as long as the program, so that is fine. QIcon may detach and copy if it ever writes, which is harmless. Another edge case is threads: nothing in the artwork is shared mutable state any more, so the mutex include goes. drawnOnce still caches icons per application on the GUI thread.

Outside this file, the header swaps drawAhead for drawAll and documents the byte layout. The start-up thread no longer paints, and no longer includes the Artwork header. It keeps one job: after the application exists, it loads the image format plugins. So the pictures thread becomes imagePlugins, and begin's flag becomes window, because an export shows no window and needs only the fonts. The comments in the start-up header should say plugins instead of pictures. A build rule is also needed to compile a small generator around DrawPictures.cpp and emit the array.

A test should check that, for every picture and size, the QImage taken from the embedded table equals a fresh render() pixel for pixel. It should also check that the table's total length equals the sum of size*size*4 over all pictures. Those two checks catch layout drift and stale data.